The memo editor still treats its text as single bytes in Windows-1251, with lines ending in CR LF. Only ASCII and Cyrillic display correctly. Other scripts, CJK, emoji and combining marks show up as garbage, and the input method is switched off, so nothing can be composed with an IME. The editor should take UTF-8 text with LF line ends. Characters of any script should appear in their proper cells, with wide characters taking two cells and combining marks taking none. Composed input should work. Any ill-formed bytes should still appear visibly instead of vanishing.

Right now the header gives each TRunFont a fixed table of 256 glyphs, one per byte. The painting code maps a byte to a QChar through the code page, and a control byte shows as a middle dot. A run whose bytes all have glyphs is drawn straight from that table. Otherwise the run goes to the text layout as a TTextRun, which holds byte offsets Start and End and a TabPhase, and ShownText rebuilds the characters from those. The word test also relies on the byte being 192 or higher for Cyrillic. All of this assumes one byte is one character and one cell, and that assumption breaks for UTF-8.

For the glyph cache I'm keeping an array of 128 entries for ASCII, still looked up in one batch, and adding an unordered_map from char32_t to glyph for everything else, filled lazily through GlyphOf. I considered a flat table over all of Unicode, but that's too big, and the font check on the advance of 'M' still only needs the ASCII batch. A character with no glyph, or a cluster of a character plus its combining marks, can't be drawn from glyphs at a fixed cell. So TTextRun now carries the cluster's own QString and its Cell, and the layout places it there so Qt can pick a fallback font. A decorated font still sends its whole run through the layout. Because the run now holds its own text, ShownText and its tab phase go away. IsWordChar now works on a decoded Utf8Char and uses IsLetterChar above ASCII. Ill-formed bytes are shown as their Windows-1251 letters in kLegacyByteColor.

For input, I'm enabling WA_InputMethodEnabled and overriding inputMethodEvent and inputMethodQuery, which at least needs to report the cursor rectangle. Committed text goes through InsertTyped. CaretPoint no longer needs to handle a caret sitting on the LF of a CR LF pair, since LF alone now ends a line. The model itself has to change as well, and that's elsewhere: byte offsets, character columns and visual cells, plus the "#13" style now meaning "\n".

Tests should pin down the mapping among offsets, columns and cells. That covers é, 漢, emoji, e with a combining acute, a tab followed by a wide character, and a stray 0xFF byte. They should also cover PointToOffset past the end of a line, and undo round trips where CR LF input is read as LF.